Building the Excel report is slow, and most of the time goes into the three grouped queries on the statistics store: by day, by room type and by agency. Today they run one after another, each just before its own sheet is filled. The report should come out faster, with the same sheets in the same order and the same content. A query that fails should still surface its error at the point where its sheet would have hit it. If the system cannot start the extra work, the user should get a clear message.

Right now the room-type sheet's fill function receives a Database for the statistics file. It opens the grouped recordset itself from a file-local query string, and it closes that recordset at the end. The day and agency sheets follow the same pattern. So each sheet's query starts only after the previous sheet is finished, and the long query times add up. To overlap them, the opening and running of each query has to move out of the fill functions into the caller. The caller can then start the room-type and agency queries on their own threads, each on its own connection, while the day query runs on the main thread. Each fill function then only walks a Recordset it is handed.

For this file that means three things. RiempiFoglioTipoCamera takes a Recordset& in place of the Database&. It no longer opens or closes anything. kGruppiPerTipo leaves the anonymous namespace and becomes a const char* const with external linkage, so the caller can pass it to the thread that opens it. I prefer plain const char* const over constexpr here because the caller needs a real object it can name, and its declaration presumably goes in a header, which still needs a look. Closing the recordset becomes the job of whoever opened it, together with its connection. That keeps opening and closing in one place.

The rows themselves do not change. The FindFirst/FindNext walk over tipi_camere, the criteria and the capacity are all as before. A test should pin down that the room-type sheet's cells match what the old sequential path wrote. It should also check that an error raised while the room-type query opens appears when that sheet is reached, not earlier.